The decoder works out each operand form's bit layout by running the encoder on probe operands. This copy of the operand layouts can drift from the one the encoder and relocation code use, and the probing itself is fragile. Operand bits should instead be read from the single family table that describes each form's layout. Accepting a reading only when the encoder reproduces the words stays.

Today the decoder header says that the decoder enumerates the front end's forms and learns where each puts its operand bits by probing the encoder. writtenForms hands back a const reference to a std::vector, and decodeFormCount reports how many distinct layouts probing found. Other code now gets per-id layouts from a constexpr family table. The instruction-family index is built from that table, and the relocation rules are probably derived from its operand fields too. So the decoder should read each operand's bits from where the table's layout says they are. It keeps the rule of accepting a reading only if re-encoding gives identical words, because a layout alone does not prove a reading is canonical.

Since the form lists now live in constant storage, writtenForms should return a std::span<const WrittenForm> rather than a vector reference, and the header needs <span> in place of <vector>. Callers that rely on vector-only members still need a look. decodeFormCount keeps its name but now counts the forms the decoder reads, not probed layouts, so the test expecting a particular number needs updating. A test should check that every decoded form round-trips through the encoder and that candidate order stays as documented, for example INTD before INT 1. The scanner test's mnemonicFormsValid assertion goes, presumably because the table is checked when it is built.